Several test fixtures each carry a copy of the same setup and teardown code: make a temporary folder, change into it, then change back and delete it afterward. I want that logic to live in one shared helper so the fixtures stop drifting apart and a fix only has to be made once.

Right now the AudioPathFiles fixture saves the working directory with getcwd, creating a folder under /tmp through mkdtemp from a "trv-audio-paths-XXXXXX" template and chdir-ing into it. Teardown chdirs back and runs "rm -rf" through system. The input, sound, audio engine, video and text fixtures carry near-identical copies with different prefixes. I'll put that into a small scratch_folder type with enter(prefix) and leave(), plus a public path that callers such as make_fnt and the PNG dump can use in place of the old folder member.

One thing matters about enter: it asserts internally. A gtest fatal assertion inside a helper only returns from that helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp or chdir still stops the fixture. Teardown can call leave() unconditionally. The helper should probably tolerate an entry that never completed, but I still need to check that. No new assertions are needed for this file. The existing file-candidate tests still run inside the scratch folder and cover it.